Under sanitizer builds, the runtime type checks on wx objects (event sources, top-level windows, the list's inner window) are probably reported as undefined behaviour, which makes instrumented test runs noisy or failing. These checks should run without such reports, with unchanged behaviour.

This event filter waits for the first paint of the memory list's row window. It takes the event object, checks that it is a wxWindow, and checks that its parent is a wxListCtrl with id ids::kMemoryList. Today it does both checks with wxDynamicCast. As far as I recall, that macro static_casts the pointer to the target type before it consults wxClassInfo. If so, a paint event from a window that is not that type means a downcast of an object that isn't one. The vptr sanitizer in sanitizer builds probably reports exactly that. Plain dynamic_cast does the same check through C++ RTTI without the premature cast, and it still yields null on a mismatch, so the null handling stays as it is.

The same pattern appears in other places: InOwnLoop's modal-dialog scan (as a const cast), OnUpdateMenuItem's wxMenu test, and ShowAndWait's wxTopLevelWindow layout. All of them should switch together. A sanitized run of the GUI tests should then come out clean. The kdmerge valgrind test should skip itself under AddressSanitizer, since valgrind cannot run such a binary.